Right now a `"..."_cp` literal comes back as a temporary. A `std::string_view` taken from it, for example a label stored in a table of labels, dangles once the full expression ends, and reading it later is undefined. The literals should stay valid for the whole program so that views of them can be kept. Compile-time conversion must stay as it is, and a character outside CP850 must still fail to compile.

At present `operator""_cp` is a consteval function that builds a `Cp850Lit<n>` and returns it by value. Each use therefore produces a prvalue temporary. A `string_view` made from its `c_str()` or its bytes points into storage that is gone once the full expression ends. This breaks the case where a table of `string_view` labels is filled from `_cp` literals. The fix is to give each distinct literal one object with static storage duration and have the operator return a reference to it. I move the conversion into `cp850_detail::convert<L>()` and keep it consteval, so a character with no CP850 byte still fails at compile time. I add `inline constexpr auto kLiteral = convert<L>()` as a variable template, so every translation unit shares the same copy. The operator becomes `constexpr const auto&` and returns that variable. It could stay consteval, because a consteval call can yield a reference to an object with static storage duration. Constexpr is enough, since the variable itself is constant-initialised.

Call sites that concatenate, such as `"Não foi possível criar "_cp + file`, should still work through the existing `operator+` overloads that take `Cp850Lit` by const reference. They still need a look to confirm this. I update the header comment to state the guarantee. A test should keep a `string_view` from a `_cp` literal in a static array, read it later and check that the bytes are right. It should also check that two uses of the same literal give the same address.